The writer's random insert/delete test checks row counts and soundness, but nothing confirms that index seeks behave properly once an index grows past a single node level. I want coverage that a seek matching nothing still walks the tree down to a leaf and returns empty.

The test `RandomInsertsAndDeletesMatchAModel` runs many batches against a model. After each batch it checks that the table is clean and that `rowCount` matches the model. It finishes with `test::expectSound`. Nothing in it exercises an `IndexReader` on the resulting multi-level index. A seek bug such as stopping at the root, or mishandling interior nodes on a miss, would go unnoticed here.

I plan to reopen the `Database` from the file after the batches and build an `IndexReader` on `t.def().realIndexes[1]`. I will call `seekPrefix` with a single `'\x01'` byte, which I expect to match nothing, and assert the result is empty. I will also assert that `pagesRead()` is at least 3, meaning the seek really descends through interior levels to a leaf. That bound depends on the tree having grown enough levels in this test, which I still need to confirm. It also relies on the accessor `pagesRead` existing, and on index 1 holding no key starting with that byte.